Every measures or report run reads all the logs again, even when most of them have not changed since the last run. The tables should be brought up to date from the newly arrived logs only. If the options the tables depend on have changed, they should be measured again in full.

Today make_measures_output takes a directory, settings, an optional sub-directory and optional HeldFiles, so a run has no way to say it wants an update. Every run measures every log from scratch. What I need is one more trailing parameter, `update`, defaulting to empty so existing callers keep working. It carries the options the tables depend on, as "NAME VALUE" lines. The output keeps that text beside the tables (kKeptMeasuresName) along with what the next run needs. If the stored text differs, the tables are measured again. Comparing the text, rather than each option separately, keeps the header simple, and the caller decides what belongs in it.

The factory builds that text for -u, and the report output passes it through to its measures sub-output. Inside MeasuresOutput, up_to_date skips logs whose size and mtime match what was kept. tasks_again sends a signal's logs back to be read when a kept log is missing or changed, when a log read since then is not later than the last one kept, or when new detectors appear. Tests should pin down skipping unchanged logs, remeasuring after an option change, and a log that shows up out of order.